The application never creates the toolbox, so the main tool panel is missing at startup. It should be built with the other tool windows and shown first in the panel area. It should also open the buffer and animation windows and follow colour and tool changes, because users rely on it to drive the program.

Right now the Application header declares owners for the panel stack, the picture view and the individual tool windows. It has no toolbox, and the comment in open() says the toolbox comes later. I will add a forward declaration of the Toolbox class, a unique_ptr member and a toolboxPanel() accessor that matches drawModePanel() and the other accessors. I declare the member right after panels_ and before view_, so it is destroyed after the view and its siblings. close() still resets it explicitly before panels_, because the panel stack must outlive it.

In open() the toolbox is created first, so it takes panel 0. Once the buffer and animation windows exist, it is wired to them. The palette window gets the toolbox grid as its partner. The panel stack then shows the toolbox. The global toolbox pointer lets PictureView update the coordinate and colour displays.

The toolbox now fills part of the panel area, so tests that assume an empty panel area have to close it first. The window-order test should pin the new count and order: 9 panels with the toolbox at index 0.